The configuration window closes without a word and throws away settings that were never written to the device or saved to a file, and each run opens at the default size on the first tab. It should ask before unsaved settings are lost, whether on closing or before a read or load replaces them, and it should come back at the size, place and tab it was left on. The window tests must be able to answer these questions as a user would and check what was asked. They must never touch the user's stored preferences, and they must keep passing once captions gain access-key marks.

The sheet fixture resets `g_settings`, builds a new `CSheet` and shows it. The tests assume that it opens on the "Basic" tab. Tab clicks match `tabText` against the caption exactly. Nothing in the fixture can deal with a modal dialog. That was fine while Close just accepted the dialog and the window stored nothing between runs. Both are changing. The sheet will reload its geometry and tab from `QSettings("Quillwren", "rezar-config")` in its constructor. Close, Esc and the window's close button, and the Comms page's Read Config and Load Settings, will pop up a `QMessageBox` when the banks differ from the baseline.

The stored state causes the first problem. Left alone, every test run would read and write the developer's real store, and one test's leftover tab or size would change how the next sheet opens. So I point `QSettings::setPath` for user scope, in both native and INI formats, at a `QTemporaryDir`. The directory is a function-local static, so it lasts the whole test program, and the redirect runs once. It is probably worth checking how the native format behaves on Windows, where it is the registry rather than a folder. The fixture gains a choice between forgetting and keeping. By default it clears the store, so every test starts as on a first run. A test can keep the store instead, so a second sheet shows what the first one left behind. The store is opened under the same organisation and application names the program uses.

Modal questions are the second problem. `exec()` spins its own event loop, so the test thread stops inside the click that opened it. I could bypass the box through a hook, as the Comms page already gets one for confirming a discard. That would never exercise the real box, its captions or its default button. Instead, a watcher object starts a zero-interval single-shot timer before the triggering action. Inside the box's loop it finds `activeModalWidget()` and records the object name, text, informative text, default button and button captions. It then answers by pressing Return or Escape, or by clicking the button with the given caption. The captions are sorted, because their order depends on the desktop. An answer the box doesn't offer leaves with Escape, so nothing is decided by accident. A "answered" property on the box lets several watchers take successive questions in order without two of them answering the same one. Polling stops after a fixed cap, and because the timer is a member, a watcher destroyed unanswered stops watching.

Captions are gaining access keys, such as "C&opy To Bank 0" and "&Save Settings…", and the tabs may too. So I need one helper that turns a caption into what the user reads: a single '&' is dropped, "&&" becomes '&', and a trailing lone '&' stays. Tab lookup and the shared `Shown` helper use it, so tests keep naming controls by their visible text.

I'm also adding a paste helper. It puts text on the clipboard and sends Ctrl+V over the whole of an edit box's text. That lets tests check pasted input the way a user produces it, not only typed keys.

The tests should pin down these points. Closing with unsaved changes asks the `unsavedChangesQuestion` and offers "Save Settings…", a discarding button and "Cancel". Escape cancels, and the window stays open. Closing with nothing changed asks nothing. A fresh store opens on "Basic". A kept store reopens on the tab and at the geometry left before. A Copy To Bank click copies a value typed just before it.